A query used to test a user-built criterion, such as the filter builder's trial run, has to be limited to a single read. Today Query::open runs any row-returning statement, even one that takes sequence values or calls functions that write. That lets a "test" change the database. A query marked read-only should refuse such statements and leave data untouched.

Right now Query::open translates the SQL and rejects it only when it returns no rows. Then it binds parameters and hands the statement to Executor::openQuery. A SELECT can still advance a sequence or call a function with side effects, and nothing stops that. My plan is to give the query a readOnly flag. When it is set, open throws a DbError up front if the translation lists any sequences, using the same message style as the existing "não retorna registros" check. Because functions the query calls can also write, the engine itself has to refuse writes. So I use the connection's new setQueryOnly. I turn it on before opening and turn it off through a small RAII guard. The guard lifts query-only mode on every failure path and swallows exceptions in its destructor. Its comment says the mode is also lifted once the first page is fetched, so the later code probably clears the guard's pointer after that point, and I still need to check that.

Every Connection subclass must implement setQueryOnly. For SQLite this is probably PRAGMA query_only. Tests should pin three things down. A read-only query with a sequence is rejected. A write inside the statement fails and the table's row count stays unchanged. Query-only mode is lifted again, both after a failed open and after a successful one, so later writes work.